When a window is killed while it is still creating its recovery journal, it can leave a journal file whose head is missing or only partly written. Another window searching for orphans then finds that file and treats it as something to restore, even though there is nothing in it to restore. A journal should be visible to the orphan search only once its head is complete, so a crash during creation never produces a bogus recovery. Journals that are fully created should behave exactly as they do now.

Today `Create` opens the journal directly under its final name: pid, serial, time and `kSuffix`. It then waits for an exclusive `flock` and only after that writes the head. The existing comment relies on "an empty journal is nobody's orphan." That covers a file killed before any byte is written, but not one killed partway through `WriteAll`. Any journal whose lock can be taken counts as an orphan, so a half-written head under the real name is picked up as one.

I want the file to be written under a name the orphan search never matches. The plan is to open it as the final path plus a new `kUnnamedSuffix` (".new"), take the lock and write the head there, then `rename` it to the real name. I would rather not teach the orphan search to validate heads, because that spreads the rule to every reader. `O_TMPFILE` with `linkat` is not portable. Because `rename` replaces the name atomically, the search sees either no journal or a whole one. The `flock` belongs to the open file, so it survives the rename. `path_` holds the unnamed path until the rename succeeds, so any cleanup done through `path_` probably deletes the right file, though that still needs a look. The existing directory fsync after the rename makes the new name durable. Error messages keep naming the final `path`. A rename failure should fail `Create` the same way a failed write does.

One edge case remains: a killed window now leaves a stray ".new" file, and whether anything sweeps those needs checking. A test should kill or fail creation before the rename and assert that no file ending in `kSuffix` appears. It should also check that a normal `Create` leaves the journal under its final name with a complete head and no ".new" file.